Workbooks that the desktop build writes and then opens in Excel hold people's names and their hours, yet they land in a folder that other accounts on the same machine may be able to list or read. Depending on the umask, or on whoever created the folder first, the folder and the files can end up group- or world-readable. The folder for these workbooks should be owned by the current user and open to that user alone, no matter who made it or with what mode. Each workbook written there should be readable only by its owner.

As far as I can tell, the desktop spreadsheet writes its workbooks into a folder that probably sits under the shared temporary path, something like a piecework directory in QDir::tempPath(). It then hands the file path to the opener callback. That folder is shared across accounts, and its mode depends on umask and on whoever created it first. The workbook files take whatever mode the default creation gives them. Nothing ties the folder to the current user or narrows its permissions once it exists.

The fix has two parts. First, the base location should move off the shared temp path and into a per-user place, probably the runtime location from QStandardPaths. That place has to be owned by the effective user with mode 0700, and I want a function, privateFolder(), that reports where it is. Second, creating a folder with a restrictive mode is not enough. mkpath on a folder that already exists changes nothing, and a fresh mkdir is still shaped by umask. So once the folder exists, whatever its history, the code has to set its mode to owner-only. Each workbook also needs its permissions set explicitly to owner read/write. Relying on umask would leave the result depending on the environment.

One edge case is the folder that already exists with loose permissions, for example 0755. It must be brought down to 0700 rather than trusted or rejected. I also need to check that the atomic write path, which writes a whole file or nothing, still ends with the final file at 0600 and not with the temporary file's mode. The existing tests about writing over a file keeping its mode need a look, so that the new rule for desktop workbooks does not clash with them.

The test should check that the runtime parent of privateFolder() is not under tempPath/piecework, that stat reports it owned by geteuid(), and that its mode bits are exactly 0700. It should then create a books folder at 0755, write one cell through DesktopSpreadsheet, and finish without failure. After that it should stat the folder for 0700 and the opened workbook for 0600. Comparing the low twelve mode bits catches any stray setuid or sticky bits as well.